The format editors show a value that a run with no setting will not use. When a preset stores no frame rate, the compress and video editors open on "24 FPS". When a preset stores no audio sample rate, the audio editor opens on "48000 HZ". In both cases the run actually keeps the source's rate, so the editor misreports what will happen. The compress editor has a second problem: a stored frame rate above the source's own is missing from its list. The pop-ups should show the value the run really uses. That means an "Auto" entry when nothing is stored, and the stored rate whenever one is set.

Today refreshCompressEditor fills m_framerRatePopUpBtn from ZVSizeRules::compressFrameRates(sourceRate), highest rate first. It then selects the stored videoFrameRate, or FPS24 if none is stored, by looking up its title with findText. That causes two faults. An absent rate is shown as 24 FPS, although the run then keeps the source's rate. And a stored rate that compressFrameRates leaves out, probably one above the source rate, gives findText a -1, so nothing sensible is selected. The video editor does the same FPS24 fallback. The audio controls fall back to SampleRate48000.

For the compress editor, I'll make the rate list a mutable copy. If a stored rate is set and missing from the list, I'll add it and sort again, so the reversed fill still runs from highest to lowest. I'll select by findData(rawValue(*stored)) rather than by title. The item data already holds the raw value, so selection no longer depends on titles. If nothing is stored, I'll add a data-less "Format.Property.Auto" item at the end and select it. I could instead pick the source's own rate from the list, but the source rate may not match any enum case, and choosing it would imply a stored value that doesn't exist. An Auto item describes the absent state honestly. Because it carries no data, reading the choice back probably yields no rate, and the save path should store none. I still need to check that the code reading the pop-up treats an invalid QVariant as "no rate".

The video and audio editors get the same treatment. The video frame-rate pop-up lists every rate by enum index, so the Auto item sits at enumCaseCount<ZVFrameRate>(). The sample-rate list gets Auto appended only when no rate is stored, and its index is enumCaseCount<ZVAudioSampleRate>(). Their save paths map the index back to an enum value. I need to confirm that an index past the last case turns into nullopt rather than an out-of-range cast.

Along the way, the pop-ups move from plain QComboBox to the kit's PopUpButton across these editors and the convert cell. That is probably for a consistent look. It should keep the QComboBox interface these functions rely on: addItem, findData, count and setCurrentIndex. The existing addRow helper still returns QComboBox*, which supports that. The compress editor also needs <algorithm> for find and sort.

The tests should pin down three things. First, with no stored rate the compress list ends in Auto and opens on it, giving one extra item, for example 11 + 1 when there's no video. Second, the video editor's frame rate and the sample rates open on Auto when absent. Third, untouched Auto choices still save as absent. A case with a stored rate above the source's is also worth adding, checking that it appears in sorted position and is selected.